The `scan` command can print its listing as tsv, json or table, but nothing checks that the three formats agree. Each format should list the same deleted files with the same values, in the same order. When stdout and stderr are sent to one file, every log line, including the closing "End scan" line, should come before the listing rather than mixed into it or after it. In the table, number columns should be right-aligned under their headings. Scripts and people switch between formats and redirect both streams together, so any difference there is a real bug and should be caught.

The existing tests run the CLI against each fixture image and check the tsv listing against the truth files: paths, sizes, and that FAT files are never listed with size 0. The json and table outputs only get whatever checks they already have. Nothing compares the formats with each other, and nothing looks at where log output lands relative to the listing when both streams share a file. The listing is meant to be written row by row in every format, and that is exactly what could make rows drift between formats or let a late log line appear after the table header.

I'll use the tsv output as the reference. I'll drop its header row, and before that require more than two rows so there is always something to compare. For json, I'll write the output to a file in a `TempDir` and have a short python3 script print the fields in tsv column order: drive, record, name, path, size, quality, status, created, modified. Then I can compare its output directly with `split_tsv`. That is simpler than adding a JSON parser to the test. I set `PYTHONIOENCODING=utf-8` so non-ASCII names come out byte-for-byte. One catch: `str()` of each value has to match how tsv prints numbers and dates. If it doesn't, the test shows a real difference between the formats, which is the point.

For the table I run with `2>&1`, split the output into lines and find the header as the first line starting with "drive  ". `std::find` for " End scan C:\" has to land before the header. If that line is missing, the search returns the end iterator, so `EXPECT_LT` also fails when the closing log line is absent altogether. Every line after the header must be a data row, one per tsv row. Each row must contain the name and must have the record number ending exactly at the end of the "record" heading, which pins the right alignment. This test needs `<algorithm>` for `find_if` and `find`.

One edge case is that a long name could be cut short by the table layout, and then the substring check would fail. The fixture names are probably short enough, but if that check fails I'll look at truncation first. Because the test runs as a `TEST_P` for every image, the FAT and NTFS scanners are both covered.